Several problems in the download run show up together. A server's reply text keeps its trailing carriage return and newline, so the status lines, the log and the error box show a stray line break. Pressing Stop in the short pause at the start of a run is silently ignored, and the run goes ahead anyway. A page fetch writes straight into the page's file, so a failed or cut fetch leaves a broken page behind in place of the previous good copy. A name already linked elsewhere also receives the body. Each run should also start with fresh print-failure reporting.

Right now `FtpStatus` and the HTTP `ShowStatus` hook pass the server's status text straight to `Observer.StatusText`. FTP replies arrive with their line end still on, so the status field shows a trailing break. `ReportCaught` strips line ends with its own little loop. The catch in `Go` and the one in `ProcessURL` paste `error.what()` into a message or log line as it is. The command-line get code had its own `WithoutLineEnd` too, and it now uses the shared `bytetext::WithoutLineEnd`. So I'll route every one of these through that helper. A status is one line, and a log line in parentheses should close on the same line. I'll wrap the result in `std::string` where the callee takes one, because the helper probably returns a view.

The stop problem is an ordering bug in `StartRun`. It calls `platform::ProcessMessages()` and then `platform::Pause(500)`, and only after that sets `StopRequested = false`. Any Stop that arrives during that pause, whether from the button, an interrupt or the window closing, is wiped out a moment later. The reset exists only to forget a Stop left over from an earlier run. I'll move it to the very top of `StartRun`, before `Observer.RunStarted()`, so the pause can carry a fresh request through to the run loop.

Alongside `ErrorCount = 0` I'll reset `printFailureShown`. The print path is being reworked to report a printer failure once, not once per file. That flag has to start false on each run, or a failure in one run would mute the next. It still needs its declaration in the header, and I must check that `PrintFile` sets it.

The larger change is in `FetchPage`. Today `NMHTTP1->Body = bodyFile`, so the client writes the page directly over its final name. A failed `Get` leaves a partial file where the previous run's page was. If something already sits at that name as a link, the write follows it. The file-download path already uses `CreateTransferFile`, `CommitTransferFile` and `DiscardFile` from the transfer-file module, and I'll use the same trio here. The body goes to a transfer file beside `bodyFile`, and the commit takes the name in one step, probably by a rename that replaces whatever entry is there rather than writing through it. I could instead fetch into a temp file somewhere else and copy it over. But copying reopens `bodyFile` for writing, and that brings both problems back. A file in the same directory is what lets the commit be a single step.

The try block has to cover everything that can write the body. That includes the `Get` for ordinary pages and the `ProbeWithProxyLogin(MakerHomePage)` for patent pages, so I'll move that probe inside the try, ahead of the commit. `FileList.Clear()` and the "Downloading" status move inside with them, in the same order. If the fetch throws before that, `ProcessURL`'s catch still clears the list. On any exception, including one thrown by the commit itself, I'll discard the transfer file and rethrow, so `ProcessURL` counts the error and logs it as before. `PatentPageLinks` stays after the try because it only reads the committed page.

Tests should cover several cases. A failed page fetch leaves an older `bodyFile` byte for byte, with no transfer file left in the directory. A link placed at the page name is replaced, and the file it pointed to is untouched. A Stop sent during the start pause ends the run. FTP and HTTP status texts, and the page-failure log line, carry no CR or LF.